The POSIX single-instance guard still reports failures through `std::string& why` out-parameters paired with optional or sentinel returns. In the acquire loop, lock state is spread over three separate variables, and a `failed` lock state has to be checked by hand. The platform helpers it calls are moving to the project's Result/Status failure type, so this file should move with them. The retry wait and pause also differ from the Windows guard only by sitting in separate local constants. Both guards should share one search wait and pause. Behaviour should stay as it is today.

Today `try_lock` returns a three-way `LockTry` (locked, held, failed) and writes a message into `why` when it fails. `acquire` keeps an optional `GuardPlace`, a `UniqueFd lock` and a `LockTry tried` side by side. For each candidate it calls `open_guard_place` and `open_guard_lock`, both taking `std::string&`, then `try_lock`. It decides whether to stop by checking `lock.open()` and `tried != failed`, and it resets the place and lock when it moves on. In the retry branch it reopens the lock and retries, and it turns any problem into `unguarded(place->directory, problem)`. It sleeps `kRetryPause` (25 ms) between tries until `kReachWait` (5 s) runs out.

The immediate need is that `open_guard_place` and `open_guard_lock` now return `Result<GuardPlace>` and `Result<UniqueFd>`, so this caller no longer compiles. The clean fix is to let failure travel through the same type here as well. `try_lock` becomes `Result<LockTry>`. "Failed" then stops being a state and becomes the failure, so `LockTry` shrinks to locked and held and nobody can forget the third case.

I also want the three loose variables to become one value. A small struct holding the place, the lock file and the last try says plainly that they belong together. `lock_guard_place` builds that struct from a candidate, or fails with the first problem it meets. The candidate loop then stays short: on success it emplaces the lock and breaks, and otherwise it appends `directory: error` to `why` just as before. Because the reopen-and-retry step changes the file and the outcome together, it belongs on the struct as `try_again`, which returns a Status. I could have kept the inline reopen in `acquire`, but it would repeat the open, lock and check sequence that `lock_guard_place` already does. I left the initial `open_guard_place` out of `try_again` because the place is already open and stays fixed.

Edge cases follow from that. A held lock is not a failure: `lock_guard_place` succeeds with `tried = held`, and the loop goes on to hand over to the socket, as it does today. A candidate whose lock call fails for a reason other than EWOULDBLOCK or EINTR is still passed over for the next candidate, and its message goes into `why`. During the retry loop, a failure to reopen or relock still leads to `unguarded` on the chosen place's directory with the error text. When the lock is won, the place and file are moved out of the struct into `State`. Since the loop then returns or rebinds, nothing reads the moved-from members afterward. I should confirm this on the path where bind fails.

The wait constants should come from somewhere shared. The Windows guard makes the same 5-second search with a 25 ms pause, so I am replacing both files' local `kReachWait` and retry pauses with `kInstanceSearchWait` and `kInstanceSearchPause`. I need to check that those are declared in a header both guards include, with the same values, so the timing does not drift. Windows derives `kSearchPauseMs` from `.count()`, which needs the pause to be in milliseconds. This file's comment on the search wait moves with the constant.

For tests, I want to cover these outcomes. The first launch locks and listens. A second launch finds a held lock and hands over. A candidate directory that fails (wrong owner, open to others) is skipped and its reason appears in the unguarded message when all candidates fail. A holder that never answers gives `turned_away` after the shared wait.